Default control bindings in the settings code are written as bare virtual-key numbers (38, 37, 39, 40, 90, 88, 67, 86). Nobody can tell which keys those are without a lookup table. The defaults should be written so they plainly read as the arrow keys and Z, X, C, V, with the same bindings as today.

DefaultBindings maps ControlUp, ControlLeft, ControlRight and ControlDownDir to 38, 37, 39 and 40. It maps ControlButton1 through ControlButton4 to 90, 88, 67 and 86. Those numbers are the arrow keys and the letters Z, X, C and V. The same codes are also repeated as local magic numbers or enums in the pause menu, the settings panel, key naming and the tests. That makes duplicated, opaque definitions easy to get out of step. I'm pulling them into one shared header, platform/keys.h, and using the named arrow constants here.

For the letters I'm using character literals such as 'Z' rather than more named constants. The virtual-key codes for letters equal their uppercase ASCII values, so 'Z' is 90, 'X' is 88, 'C' is 67 and 'V' is 86. This file also needs the new include. A test should confirm that the default bindings still come out as 38, 37, 39, 40, 90, 88, 67 and 86, so saved configs and the existing expectations, such as binding 0 being 38, don't move.